Committing the staged cost shares (GiustifCorsi_PROVVI) into GiustifCorsi is slow on a large database. For every share the import re-prepares its statements, sums the document's shares again and rewrites the document's remaining amount in ElencoGiustif. The indexed copies it searches are built from the whole GiustifCorsi and GiustifSede tables, however small the file is. The cost should follow the size of the file, not the database. Results must stay exactly the same: same rows, same remaining amounts, and the same share failing when a document is missing or has a Null total.

Today Carica_Dati_su_Definitivo_QQPP reads the importable staged rows and builds Ricerche. Ricerche holds two CopiaIndicizzata copies, one of GiustifCorsi and one of GiustifSede, each taken over the whole table. For every share the walk runs a lookup. It then inserts or overwrites through connessione.execute with literal SQL, which prepares the statement each time. After that it calls the file-local AggiornaImportoParziale. That function calls CalcolaTotaleQuoteParte, prepares a SELECT on ElencoGiustif, runs a scalar sum over the head-office copy and executes the UPDATE. So every share pays for several prepares and two or three aggregate queries. The copies also cost in proportion to the whole database.

The first fix is to narrow the copies. The staged table has a range of document numbers. I can read its min and max once with a helper, NumeriInAppoggio, which I'm adding next to the other shared import helpers. Both copies can then be restricted with the TraNumeriInAppoggio filter, so they only hold shares of documents the file can touch. The second fix is to prepare every statement once and keep it in Ricerche: the insert, the overwrite and the rejection UPDATE on GiustifCorsi_PROVVI. The sibling head-office walk is being reworked the same way, so the two stay alike.

The remaining amount needs more care. I'll move it into a small class that prepares a single SELECT. That SELECT returns the document total, the head-office sum from the given table or copy, and the operator's own cost-share sum as subqueries. This replaces the call to CalcolaTotaleQuoteParte, so the include of totali_giustificativi.h can go. I have to reproduce that function's behaviour: sum for the trimmed operator code, round to the cent, and treat Null or Empty as zero. The document itself is still matched on the untrimmed gOperatore. I'll check that function again to make sure this matches it exactly.

I also want to stop writing the amount after every share. Writing it only once per document would be wrong, because shares of one document need not be adjacent in the file. Instead I keep one pending write and flush it when the walk reaches a different document, and once more before the commit. If documents alternate, a document can be written several times, but the last write always follows its last share, and only that one survives. The SELECT still runs on every share. That keeps the failures where they are today: NoCurrentRecord for a missing document and InvalidUseOfNull for a Null total are raised on the share that asks. A pending write lost to an exception is harmless, because the transaction rolls back.

Some edge cases need a look. Rejected and unanswered overwrites never touched the amount, and still don't. The public AggiornaImportoParziale(connection, progr) keeps its meaning by building the class on GiustifSede, updating, and writing straight away. Statements must be reset before binding and after reading, so a half-stepped statement never holds a read open during the UPDATE. I should also confirm what TraNumeriInAppoggio does with a NULL min or max from an empty staging table. The walk writes nothing in that case anyway.

A test should stage shares for documents that alternate in the file and sit on the lowest and highest staged numbers. Each stored share must be found and overwritten, which proves the range bounds are inclusive. A new share must be added. The head-office share of the highest document must count toward its amount. Each document's final ImportoParzialeEuro must be the value after its last share, not after an earlier one.